Backups and the copy tool need fixing. Copied files take the copy time, so the backup check, which compares file and catalogue times, misses a fresh backup. A failed fetch still files stale local copies another unit left behind. Long .par lines hit the copy tool's line limit. Text files written should end lines in CR LF.

Today copy_one only calls copy_file, so each copy gets a new modification time. The backup check compares file and catalogue times, so a system file just filed looks newer than its catalogue and the backup is not found. I will have the copy read the source's time and set it on the target, as the site's copy command does. fetch_or_wait returns nothing, so copy_local files tmp.cfu and tmp.sys even when the fetch failed, and those may be another unit's. I will have fetch_unit_files report which files came. copy_local will then skip a file that was not fetched and print that it was not filed. The header comment on backup_catalogue needs to say this.

kParLineMax caps .par lines at 239, which probably cuts off longer rows. I will rewrite lines without that cap and drop the constant. Written text will end lines in CR LF. Tests should pin down these cases: preserved times, backup_is_recent over repeated backups, skipped unfetched copies, and a 312-character row with mixed line ends.